When the "ConvertGPS" setting changes, the embedded map page does not find out straight away, so positions stay drawn with the old coordinate conversion until something else reloads the map. The map should hear of the new setting at once, so that track positions line up.

The test drives the controlled workspace over JSON commands. "settings" changes options, and "get map" returns the scripts the map page has run. As things are, changing ConvertGPS probably only stores the value. The map page keeps its old conversion flag because nothing passes the change on to it. I mean to give CRKDrivingRecord a SetConvertGps method that runs SetConvertCoorFlag on the page, and a LoadMap method for the settings that do need a full page reload. Sending only the flag means the conversion change does not have to reload the page, which reloading for every setting would. The flag is inverted: converting sends 0 and not converting sends 1. That is easy to get wrong, so the test sets ConvertGPS to 0 and expects "SetConvertCoorFlag(1)" as the most recent script.

The settings handler still has to call SetConvertGps when ConvertGPS changes. "get map" also has to report the scripts the page has run, and I need to check that it does. The test first checks that the scripts list is not empty, so a missing hook shows up as a clear failure and not as an out-of-range access.